When Vantaloop is installed as a package, with the programs in PREFIX/bin and the data in PREFIX/share/vantaloop, relative asset names resolve against the bin folder. Loops, textures and models then fail to load unless --library or $VANTALOOP_HOME is set. An installed copy should find its data on its own, and a build tree should keep working as it does now.

Today ProgramFolder() returns the --library override if one is set, then $VANTALOOP_HOME, and otherwise ExecutableFolder() directly. That only works when the data lies beside the binaries, which is how the build lays it out but not how a package installs it. I want to keep that order and change only the last step. When the executable's folder has a Sequences entry, I use the folder itself. Failing that, if ../share/vantaloop is a directory, I use that. Otherwise I fall back to the executable folder as before. Checking for the build's data first means a build tree that happens to sit inside an install prefix still uses its own data. For share I use is_directory rather than exists, so a stray file with that name is not taken for a data folder. Errors go through an error_code so a missing path never throws.

I am putting the decision into a separate function, DataFolderBeside(exe_folder), declared next to ProgramFolder so tests can pass in any folder. The tests should cover four cases: neither folder present, only share present, both present (the build folder wins), and share existing as a plain file. A child-process test should check that --library and $VANTALOOP_HOME still come first. The CLI help text that describes the lookup order also needs updating.